Paste steps call the clipboard's bitmap read on every mouse move, and each call converts the whole system clipboard image into a new bitmap. That is slow for large pictures. An unchanged clipboard should hand back the same bitmap, and anything another program places on the clipboard must still show up at the next read.

Right now GetAsBitmap checks HasFormat(CF_BITMAP), fetches systemClipboard()->image(), and builds a fresh BitmapObject through SurfaceFromQImage on every call. Paste steps read it on every mouse move, so the same image gets converted over and over. I want to convert once and keep the result until the system clipboard reports a change. Polling the image and comparing it would still do the expensive fetch each time, which is why I'd rather keep a mutable converted_ and clear it from QClipboard::dataChanged. The connection is made lazily in a const watch() helper, because GetAsBitmap is const and the clipboard can be null. I track the watched clipboard with a QPointer so that a different clipboard object reconnects and drops the cached bitmap. The destructor has to disconnect, since the lambda captures this.

Because the cached bitmap is now shared, callers must only read it. I'll state that in the header comment. A test should set an image, read it twice and get the same handle, then check that a new image gives the new pixels and that text gives null.